Whether a text counts as a figure, and what amount it reads as, is only checked against a short list of inputs. Texts padded with ideographic, no-break or other Unicode spaces, exponents at the edge of a double's range, "inf"/"infinity" variants, and long plain digit strings are untried. Figures like these reach the report grids and boxes, so their reading must be pinned down.

The numberTexts data in TestMoney feeds a list of texts through QString::fromUtf8. It covers ASCII padding, a full-width "１２" and an embedded no-break space, plus a few exponents such as 1e308 and 1e309. I want the cases where a lenient parser and a strict one most likely disagree. Those are a trailing or leading U+3000, NBSP on either side, NEL and the line and paragraph separators, and a text that is only U+3000. I also want "1.e5", "-.5e-3", a zero-padded exponent "1e+0308", mantissa and exponent that together land near the limit ("0.0001e310", "0.1e-306", "1e-307"), "+inf", "infinity" and an exponent far too big to hold in an int.

Exponents alone do not cover overflow. So I also build texts of 400 zeros and more without any exponent: a 1 followed by zeros, a minus and zeros then a 9, 0. followed by zeros then a 1, 0. followed by only zeros, and many zeros then ".5". A data tag that long is unreadable and may trip QTest, so each tag is the text's first eight characters, "…" and its last four. Building them needs the _s literal, so I bring in Qt::StringLiterals. Whatever numberTexts asserts about each row then has to hold for these too.